A game's theme file for the player's screens sits beside the script, but linting the script says nothing about it. A colour that isn't a colour, or a backdrop picture that doesn't exist, is only met when the player sees the default look instead. Lint should warn about such theme problems at their lines in the theme file. It should not report errors, because the game still plays.

Today lintScript compiles the script, runs the Linter over the program and returns only its findings. The theme file in the script's folder is never looked at. The theme reader already collects problems with line numbers, and I add messages for them, including ThemeBackdropMissing. So I add a small pass after the Linter runs. It does nothing if the theme file is absent. Otherwise it reads the theme and turns each recorded problem into a warning with check "theme" at its line in the theme file. If a backdrop is named and is not a regular file in the folder, it adds a "theme-backdrop" warning at the backdrop's line. Reusing readTheme keeps lint and the game agreeing on what counts as wrong. Writing a second parser inside lint could drift. The line is clamped to at least 1 in case a problem carries none.

The test writes a script plus a theme with CRLF lines. The first line is a valid accent, the second is panel = navy, the third is a missing stars.png. It pins exactly two findings, at lines 2 and 3, the first with the theme file's path, Warning severity and the bad value quoted in the message, and hasErrors false.